Starting the HTTP client has no test. Nothing checks that after UTL_http_init the client reports itself ready, or that every live notifiable hears about it. A regression in either would go unnoticed until some listener in the installer misses the start.

The existing tests in this file cover how hosts are chosen from the command line and staging, but not UTL_http_init itself. Init seems to do two things that matter to callers. It sets the state that UTL_http_is_initialized reports, and it sends a notification through the UTL_notifiable mechanism. A notifiable probably registers itself when it is constructed, so a local subclass that records each (category, code) pair should be enough to observe the broadcast, without reaching into the registry.

I'll add a separate test block with its own includes. It creates a probe, calls init, and checks that the client is initialized. It also checks that the probe saw exactly one notification, {0, 2}. Comparing the whole vector, not just that it contains the pair, also catches duplicate or stray notifications. One thing to check is whether init keeps global state between tests, or sends more notifications on a second call. That could make the exact-match assertion depend on test order.